ground_atom still checks on every call whether the ground-atom slot table is empty and lazily fills it, although the constructor already sizes that table up front. That check should go from the lookup path, and the constructor's comment should say the table still grows once it fills.

Today ground_atom first tests m_ground_slots.empty(). If the table is empty, it returns none when not adding, or assigns 64 none slots when adding. Only then does it derive mask as size minus one and probe linearly with same(). The constructor already counts mentions across the model's schemas so the table is built once, so this branch probably never fires after construction. It costs a test on every lookup. It also hides any case where construction leaves the table empty.

Dropping the branch is only sound if the constructor always yields a non-empty, power-of-two table. That includes a task whose schemas mention nothing, so mentions stays zero. I still need to check how the constructor rounds that count. Otherwise mask wraps around and indexing an empty vector is undefined behaviour. I'll reword the constructor comment to note that ground_atom still grows the table when it fills. Tests should cover a task with no literals or effects, a non-adding lookup on a fresh instance returning none, and growth past the initial capacity keeping every earlier atom findable.